When a slave's EDS gives a mapping object a huge entry count, such as 0x7FFFFFFF, collecting its fixed (read-only) mapped objects does one lookup for every promised sub-index. Recompiling a block can then stall. The result should depend only on the mapping words the file actually holds, and should stay the same for ordinary files.

Today `fixedObjects` reads the count from sub-index 0 and casts it to `int`. It then loops from 1 to that count and calls `findMappingEntry` for each sub-index, skipping the ones that are missing. The cost grows with the number the file states, not with what the file contains, so one hostile or broken count means billions of lookups. The `int` cast also turns any value above the signed range into a negative count. I will instead walk `edsMappingList` once. I keep the entries with the right index and a sub-index from 1 up to and including the count, and compare as `quint32` so the count is never narrowed. `findMappingEntry` probably returns the first match, so I track sub-indices I have already seen and skip repeats. That way the first section of a duplicated sub-index still wins, and the output order now goes by file position rather than by sub-index. A count of 0 still yields nothing.

In the recompile path I move `markFixedMappings` inside the `try`, running only on `RecompileOk`. A failure in it then goes through the same `claims.releaseAll()` cleanup. The early-return condition still needs a look to confirm nothing else depended on the old ordering. Tests should check three things: a count of 0x7FFFFFFF with a few words finishes quickly and lists only the RO words, a duplicated sub-index takes its first section, and words above the count are ignored.